Declaring how a struct maps to JSON currently takes two global macros for each type: one to declare its codec and one to list its fields. Both must sit outside the struct's namespace, far from the struct they describe, and field lists spell members as `&Self::`. Enum vocabularies need a separate template specialization written at global scope. I want record field lists and enum vocabularies to be written inside the type's own namespace, beside the struct. A single line per type should be enough to generate the codec. The benchmark page types should move to that style too.

Today this benchmark includes Record.hpp and, after closing namespace bench, has two blocks. The first registers each of the seven page types (Image, Item, Set, Container, Page, PageData, PageResponse) with VORLANE_JSON_CODEC. The second gives each one a VORLANE_JSON_RECORD whose argument list is a run of rule calls such as required, optional, defaulted and lenient, with members named through an implicit Self. Because these are macros at global scope, they live outside the namespace that holds the structs, and each type is spelled in two places. The enum side is similar: the rules tests specialize vorlane::json::Vocabulary for ContainerType at global scope, with a static name and an entries array.

The cause is that the field list is tied to the macro. I want the description of a record to be an ordinary function the library finds by argument-dependent lookup. That function is jsonFields, taking a vorlane::json::Tag<T> and returning fields(...). Enum vocabularies work the same way through jsonVocabulary(Tag<E>), which returns json::vocabulary<E>(name, entries). Because both are looked up by ADL, they can be declared right next to the struct in its own namespace, with no reopening of vorlane::json. What stays global is one VORLANE_JSON_DEFINE(T) per type. It takes over from the old codec and record macros and is probably what instantiates the encode and decode paths from jsonFields. I considered keeping a macro that takes the field list and only moving it into the namespace. But a plain function is easier to read, and it lets the member pointers name the struct directly, such as &Image::imageId, instead of relying on a Self alias.

For the benchmark, I wrap the seven jsonFields overloads in namespace bench, with `using namespace vorlane::json::rules` so required, optional, defaulted and lenient resolve unqualified. Each overload keeps the same JSON keys and the same rule kinds as before, including isPremium defaulting to false and items and containers staying lenient. The declaration order in each fields(...) also stays the same. The writer tests note that order is deliberately neither alphabetical nor document order, so I should not reorder anything here. After closing bench, I add a VORLANE_JSON_DEFINE for each of the seven types. The include becomes RecordCodec.hpp.

There are edge cases to watch. The using-directive sits at namespace scope in bench, which is fine in a benchmark translation unit but would leak in a header. Tag has to be an associated type so that ADL still finds bench's overloads. It is probably templated on T, which brings in T's namespace. The overloads also have to be declared before VORLANE_JSON_DEFINE expands, and they are. Elsewhere, the same migration touches the rules tests, the content-service probe test, the writer tests, and the ExploreImage records. In the writer tests, defaulted for tags drops its explicit empty-vector default, so defaulted presumably falls back to a value-initialized member. That needs a check in RecordCodec.hpp.

For testing, the benchmark needs to compile, and decoding the generated page should give the same structures as before. The existing rules and writer tests should go on pinning the behaviour of each rule kind through the new declarations. That covers missing required keys, optional fields written as null when set to writeNull, tolerant fields, defaulted values, lenient arrays dropping bad elements, and ContainerType round-tripping through its vocabulary strings.